Effects that run their own pipeline of filters, such as radial blur and volumetrics, ignore the pass they are handed and always report progress as their own fixed set of passes. Run inside a larger multi-pass render, their progress jumps about and does not fit the caller's pass. They should report their stages within the pass they were given, so progress stays monotonic and correctly scaled whether the effect is the whole frame or one pass of several.

Right now VolumetricsEffect::render takes (int, int) and throws both arguments away. RadialBlurEffect::render's comment says the same: both arguments are ignored. The inner filters are called with a stage index out of progress_passes, for example composite_pass of progress_passes. That is only correct when the effect is the frame's only pass. As pass p of n, it would report as if it owned the whole bar. I want the mapping in one place, on QuorvaneFilter, since it already holds pass_ and passes_. Stage k of s becomes pass pass_·s + k of passes_·s. For pass 0 of 1 that gives k of s, so standalone renders report exactly what they do today. Render still has to call set_pass first, or pass_ and passes_ keep whatever they held before. Each effect gets small stage() and stages() helpers, so every inner call goes through them and none is missed.

The render entries hard-code render(0, 1). I'll give that a name, frame_pass and frame_passes, so the "whole frame" meaning is explicit at every call site. Radial blur gets named stage constants to match volumetrics; it probably needs the same call-site rewrite, which still needs a look. A test should pin down that pass 0 of 1 still yields stages 0..5 of 6 for radial blur. It should also check that pass 1 of 2 yields stages 6..11 of 12, and that stage 1 is still never reported.